The main window and the popup window each carry their own copy of the window-class registration code, and each repeats the same WM_DPICHANGED handling. The copies can drift apart. I want one shared implementation of each, with unchanged behaviour for both windows.

Two helpers here do nearly the same work. The engine's anonymous-namespace register_window_class fills a WNDCLASSEXW with the procedure, module, icon and arrow cursor, then calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as fine and logs any other failure through log_if_failed. The popup's register_popup_class does the same, except it sets no icon. I will move the engine's version, keeping its signature and the icon parameter, into a shared win32 header and source. Then I delete the local copy here and include the new header. The popup calls the shared helper with its class name and a null icon, so its hIcon stays empty as before. The already-exists tolerance must survive the move, because a second engine, or reopening the popup, registers the same class again.

Both windows also resize to the WM_DPICHANGED suggested rectangle in the same way, guarded by a null check. I am moving that into the dpi helpers as well. A test should check three things: two engines in one process both create their windows, a popup opens a second time, and a DPI change still applies the suggested rectangle.